The reminder window ("Vidoslov podsetnik") forces a white window colour and paints its tiled picture backdrop regardless of the desktop palette. On a dark palette it stays glaring, and its text loses contrast. It should follow the palette the way the main window now does, while keeping the designed white-and-tile look on light desktops.

Right now the TfPodsetnik constructor takes its palette, sets Window to Qt::white and installs it once. That ignores a dark system palette, and it also ignores any palette change that arrives later. FormPaint calls PaintTiled with tile_ and size(), so the light tile art covers the whole window. I'm replacing the hand-built palette with FollowPalette(this, clWhite), which the main window, the search window and the results window already use. Going through that helper keeps the rule in one place instead of copying an IsDarkPalette check into every form. For painting I'm switching to PaintTiledBackdrop and passing palette(). It still draws the tiles, and on a dark palette it lays a translucent veil of the Window colour over them.

Unlike TfTrazi, this form probably has no scroll box or button that needs a Backdrop() colour, so I'm leaving that out. I still need to check that. A test should confirm two things. On a light palette the window stays white and the tiles look as before. On a dark palette both the window colour and the veiled backdrop follow the palette.